Dragging files from the desktop or a file manager onto the editor's main window does nothing today. Dropping one or more local files on the window should open them, one after the other, in the order the desktop lists them. This matches the usual behaviour of a desktop editor.

Right now CMainFrame never calls setAcceptDrops, so Qt refuses drags over the window and no drop reaches us. The frame also has no idea how to open a document. That job belongs to the application, which owns the document and its SaveModified logic. So I will follow the pattern the close guard already uses. The frame gets a std::function callback set from outside, and the app wires it to its own method that opens the dropped files in turn. The frame itself stays free of document knowledge.

In dragEnterEvent I accept any drag whose mime data has URLs. In dropEvent I keep only the local-file URLs and convert them to paths, preserving their order. If no paths are left, or no handler is set, I return without accepting the drop. The app header has to declare openDroppedFiles, and the frame header needs the two overrides plus the handler member. A test should check three cases. A drop of local file URLs reaches the handler in order. Non-local URLs are ignored. A drop with no handler set is harmless.